The finish and failure messages that the serial link reports, such as "aborted by user" or "Lost the connection on <device> !", are plain English strings built in place. They reach the notification callback and the user prompt untranslated, so localized builds still show English to the user. These messages should be translatable and still keep an English form available for tracing and for the test outcome text.

At the moment, COM_Notify and COM_Finish take a raw const char*. COM_FinishFailed takes a std::string, hands it to prompt->ask, and then passes text.c_str() on to COM_Finish. COM_FinishAborted uses kAbortByUserText or concatenates the device name into a "Lost the connection on … !" string. None of these messages passes through a translation context, so they cannot be localized. I'll carry a platform::Message through the whole chain: COM_Notify, COM_Finish and COM_FinishFailed. The connection-lost text becomes a QT_TRANSLATE_NOOP in the "CoreMessage" context, with %1 filled by com.deviceName. The abort text comes from abortByUser(). I'm keeping COM_Trace in English through english(), because trace logs should not depend on the locale. Translating at the call site instead would lose the English form the logs need, so a message object that holds both the key and its arguments fits better.

For the user-facing call I'm switching prompt->ask to prompt->tell. A failure notice is informational and has no real question to answer. StbNotice::text has to hold a Message now, and consumers have to change with it. The transfer runner used to test for a null pointer and now checks !n.text.empty() before taking english(). The pty test that finishes the link now passes abortByUser(). A test should pin down that the notify order stays FINISHED, TEXT, STATE, PROGRESS, and that the TEXT notice carries a non-empty message whose english() matches the abort text.